The records file may have been made or edited by another tool. Triggers or views stored in it currently run on the game's own writes, and can zero or delete other players' records. An index that disagrees with its table also slips through the opening check. The store should ignore anything the file carries that would run code, and should refuse such a damaged file when it opens.

Today the Impl constructor only opens the database read-write, creating it if needed. CheckIntact then runs PRAGMA quick_check and throws DatabaseCorrupt if the result is not "ok". Any trigger in the file therefore fires on our UPDATEs and INSERTs. Quick_check also does not compare index entries against their tables, so a bad index surfaces only when a write through it goes wrong. I could hunt triggers in sqlite_master and drop them, but that rewrites the user's file. So I switch the connection itself into a defensive mode right after opening, through a new Database::Defend. It turns defensive mode on and turns off trusted schema, triggers and views. If SQLite reports a setting other than the one asked for, I throw instead of carrying on.

For the check I use integrity_check. The file is small, so the full scan costs little. The existing test that used a trigger to refuse writes no longer works, so it needs a CHECK constraint built into the table instead. New tests should show that triggers in the file leave other rows untouched, and that a file whose index disagrees with its table is refused with its bytes unchanged.